Wiring this alternating two-level drive into Spectr_Sample_Period and Spectr_Fine_Steps means every caller hand-writes its own Start and After_Step closures and repeats the step count and steps per period. This duplication invites mismatched arguments. The drive should be able to supply that rule itself.

The class already has a Start that resets Drive_Phase and switches Drive_Factor between levels_.First and levels_.Second, and an After_Step that takes the state, a count of drive periods n and steps_per_period. Spectr_Sample_Period and Spectr_Fine_Steps take a Spectr_Drive_Rule with Start and After_Step callables. So callers probably build that struct by hand with lambdas each time. I will add a Rule(n, steps_per_period) member that fills both fields and forwards to the existing methods. This is simpler than making the spectr functions aware of this drive type, and it keeps them generic.

The lambdas capture this by pointer, so the drive must outlive the returned rule. I will state that in the comment rather than copy the drive into the closures, because After_Step may depend on drive state that must stay shared. n and steps_per_period are captured by value. Call sites that build the rule by hand still need a look and could switch to Rule. A test should check that the rule's Start and After_Step change Shared_State the same way direct calls do.